The tray hint set on a form only seems to work. The form stores the text, cut to 63 characters, but the system tray icon's own tooltip may never get it. This is most likely when the hint is set before the icon is shown, or changed or switched off afterwards. The tooltip the user hovers over should always match the current hint.

The current test reads back `TrayTip()` and `TrayIconVisible()` from `TFormEx`. Those are the form's own record of what it wants. A test built on them passes even if the `QSystemTrayIcon` never receives the text, so it cannot catch the case a user sees. I want the test to look at the real icon. It should find the `QSystemTrayIcon` as a child of the `TFormEx` object and check its `toolTip()`. That means the icon has to be parented to that object, which I still need to confirm in the implementation. The code probably also has to change so that creating or showing the icon applies the hint already stored, and so that every later `SetTrayHint` pushes its text to an existing icon.

The order in the test matters. First I set a 100-character hint while the icon is hidden, then make the icon visible. The tooltip must show the first 63 characters, proving that a hint set early still arrives. Next, a 40-character hint is under the limit and must replace the tip unchanged. Last, `SetTrayHint` with the flag false must leave an empty tooltip. I use `ASSERT_NE` on the lookup so a missing icon stops the test cleanly instead of dereferencing null. The check relies on the icon object existing even on a test screen that has no tray.